The header declaring the modal message dialogs does not follow the project's formatting rules. Its include order and the line width of the `build_message_dialog` declaration differ from the sources being reformatted alongside it. It should match, so the files stay consistent and pass a format check without noise.

The header lists its standard includes (`memory`, `string`, `string_view`) first, as a separate block above the gtkmm includes. The `build_message_dialog` declaration also puts `kind` and `title` on the first line, which runs past the column limit the other files now follow. Elsewhere the new layout is already applied. Project headers come first, then one sorted block of angle-bracket includes with no split between library and standard headers. Long signatures wrap to a narrower width, and access specifiers are indented. This header is simply out of step with that.

I merge the angle-bracket includes into one alphabetical block, so gtkmm sorts before the standard headers. I also break the declaration so each parameter after `kind` sits on its own aligned line. Nothing semantic changes: the enum, the `[[nodiscard]]` attribute and the signature stay as they are. No behavioural test applies, though running the formatter over the header again should leave it unchanged.